The test sources do not match the project's formatter style. The QTemporaryDir line that picks /dev/shm or the temp path runs too long, and the other tests' data tables are aligned inconsistently. They should be reflowed to what the formatter produces so format checks pass and future diffs stay clean.

In the crash test, the QTemporaryDir constructor takes a conditional. It checks whether /dev/shm exists and picks either a /dev/shm template or one under QDir::tempPath(). Today the condition and the first branch sit on the constructor line, with the alternative aligned under the question mark. That pushes the line past the column limit the formatter probably enforces. I break it after the condition and put each branch on its own indented line. The expression, the templates and the comment about staying in memory stay exactly as they are. This is whitespace only, so dir.isValid() and the file naming after it behave the same.

The other test files get the same treatment in their data functions. Trailing comments on addColumn calls are realigned, and several long QTest::newRow chains now break before the first streamed value. No row data changes. There is no new behaviour to test, so the existing tests should still pass unchanged. A formatter check over these files should report nothing afterwards.